A search run through the helper process only reports its matches once the helper has finished the whole subject. On large inputs the caller sees nothing for a long time and cannot stop early. Matches should reach the caller as the helper finds them, and the caller should be able to cancel partway.

Right now HelperEngine::ask sends one request, and HelperProcess::exchange returns one body. For a search, that body goes whole to protocol::decodeSearchAnswer. Matches found early in the helper's answer stay buried until the end, so limits.partial cannot run and a caller cannot cancel mid-search. I want the helper's answer to arrive as a run of protocol::Part frames before the final answer. So ask takes an optional part handler, with an empty default so replace and the other callers stay as they are, and forwards it to exchange. search keeps one SearchAnswerDecoder across the parts and finishes with it. The part handler reports new matches through limits.partial, passing the index of the first new match. When that returns false, the handler returns a Cancelled error.

There are edge cases. Without a handler, a part has to be taken as the answer. In roundTrip, parts and answer together must stay within maxBody. Time spent in the handler should not count against the deadline, so Deadline stops being const. A larger pipe lets the helper keep searching while this side reads a part. Tests should cover a cancel after the first part, a helper whose parts overrun the limit, and whether a cancel mid-answer leaves m_heldVersion trustworthy. That last one probably still needs a look, since the handler's error stops the helper.